When a merge is killed partway, its staging file (named like ~tessark4242-0.tmp) stays behind in the output folder for good, and every crash leaves one more. On Windows the next staging in that folder should clear these leftovers. It must not touch a staging file that another merge is still using, or an ordinary file whose name only looks like one.

The FileSystem interface gets a best-effort removeAbandonedStaging(folder) that never throws. The POSIX side forwards it to posix::removeAbandonedStaging, and Win32FileSystem declares an override. The comment on the interface says createStaged does this cleanup in its own folder by itself. The hard part on Win32 is telling an abandoned file from one in use. A merge that is running holds its staging file, so I probably should try to open each candidate with a share mode that fails while any other handle is open, and delete only the ones I can open. Matching on the name pattern alone is not enough: ~tessark-mine.tmp must survive, and so must a staging that is written and closed but not yet committed.

The Win32 test should pin down all of this. It seeds ~tessark4242-0.tmp and ~tessark-mine.tmp, then calls createStaged for one.bin and checks that ~tessark4242-*.tmp matches nothing while the other file stays. Next it writes and closes the first staging without committing it and starts a second one with createStaged, which must not remove the first. Last it commits both and checks that one.bin and two.bin each read "1".